Choosing an entry in the File menu's recent-images list rebuilds that same menu while the chosen item's own click is still being handled, which pulls the item out from under itself. Once the list stops being rebuilt at that moment, an entry must still open the image it was labelled with, even if the list has since been reordered. Separately, pausing and resuming emulation should never leave the emulation thread running without its timer, even briefly.

Today each recent-menu action captures its position i, and RecentClick(int index) looks the path up in Settings.Recent by that index. At the end, RecentClick calls FillRecentMenu, which clears and refills RecentMenu1. That happens inside the triggered signal of one of RecentMenu1's actions, so the action being emitted gets destroyed mid-signal. I'll drop that call and rely on the menu being filled again when it next opens. I still need to confirm that something already refills it when it is about to show.

Dropping the refill means the menu can go stale: AddRecent moves the mounted path to the head and RemoveRecent drops missing files, so a leftover action's index can point at a different entry. Capturing the path string in the lambda instead of the index fixes this, because each item opens what its label says. RecentClick then takes a const std::string&, and the bounds check goes away, leaving only the Computer check. The header declaration and its comment change to match. In the existing test, the stale menu still holds the tape first after the disk was clicked. So the test should trigger actions()[0] and still expect the tape-open failure message, with only the disk left in the list.

For pause and resume, PauseEmulation stops the timer before suspending Computer->Thread, and ResumeEmulation resumes the thread before starting the timer. Either way there is a moment when the thread runs with no timer. I'll suspend first and then stop the timer, and start the timer before resuming, so the timer's active span always covers the thread's.